Building the function tree from the main screen (system command 85) does not leave the code screen the way the rest of the app expects. The named category should open the same way the open command opens it, as a fresh function list: state 1, source marked open, no item selected. The function list should then be shown, with tree mode off. The code window should take the tree form's caption and position. Today stale state, selection or window placement can carry over into the tree view.

The code screen test suite already checks that F10 on the list places the whole tree by the form, but nothing covers command 85 sent from the main window. That path asks whether to include external functions (the "外部関数を含めて関数ツリーを作成しますか？" box). It then has to load the category named in the main screen's category control. What I want is for it to go through the open command's path instead of touching state piecemeal. Then state becomes 1, source_open becomes 1, cur_index resets to -1 and the function list is filled. After that FORM applies the tree form's caption and rectangle to hwndO. Reusing the open command keeps one loading route. A separate loader would drift from it.

Most of the work is in the screen and analyser code, probably in the handler for command 85 and in whatever the open command calls. The test needs analyser/anal_inputs.h, probably for the input declarations the setup touches. The test should start from a dirty state: state 2, source closed, cur_index 3, hwndO captioned "moved away" and moved to 7,9 at 200 by 150, with an empty target field. It answers the prompt with a timer that presses OK, and the comment on that timer reads it as "No" to the externals.

Then I pin down the exact box text and the three state variables. The shown list should contain "mid|", which means the category was read. tree_mode should be 0. form_geometry should succeed with caption "Caption". The window should show that caption and sit at 0,0 with size 758 by 480. Checking the window text and the rect together shows that FORM really ran after the open, not just that the file loaded. The timer is killed after SendMessage returns so it cannot fire in later tests.